In the indicator tuning dialog, choosing a mode radio button through accessibility (for example from a screen reader) selects the mode but leaves the panel and part combo boxes enabled or disabled as before. A mode should govern those boxes however it is selected, so assistive-technology users get the same dialog as mouse users.

Right now TfmTuningIndic connects each of rb1, rb2 and rb3 through QRadioButton::clicked to ModeClicked. That slot enables cbPart only when rb2 is checked and cbVEKT only when rb3 is checked. The signal `clicked` fires on a real mouse or keyboard press. The accessibility action on a radio button only toggles it, so a screen reader can check rb3 while cbVEKT stays disabled and cbPart stays enabled. I'll connect to `toggled` instead. It fires on every change of checked state, whatever the source. I'll rename the slot to ModeChanged in both the header and the constructor call, and add a comment explaining why `clicked` is not used. In an exclusive group one toggle-off and one toggle-on arrive for each switch. That is harmless, because the slot simply recomputes both boxes from the current state.

The test should not use click(). It should take the QAccessible interface of rb3 and run its first action name. Then it checks that cbVEKT is enabled and cbPart is disabled, and that OK still reports the missing expander message.